The builder now produces facts only and no longer makes up registrations, because the open data contain none. Without registrations, the catalogue benchmarks that read its default database would measure an empty table and give meaningless numbers. The shared benchmark program setup should load a database of realistic size that holds the same fictional registrations the tests and scripts/bench.sh's livery collection use.

The shared setup in gf_openBenchProgram makes a program folder under the temporary folder and makes it current. It overrides the data folder, opens Log.txt, calls databuild::buildDataFiles on the tools folder, encrypts dbaseXml with productKey into gf_paths().dbaseEnc, and then calls gf_readDbase. Once buildDataFiles stops taking a seed and count and always passes an empty registration list to makeDataFiles, this header will write a database with no registrations at all. Every catalogue benchmark would then time lookups against nothing.

The tests already have a source of fictional registrations in support/fictional_fleet.h. That is tavtest::fictionalDataFiles(tools, count), which returns a FictionalData whose files member holds the XML. The livery test and dbase_read_bench use it too. I'll call it with 60000 so the size matches what the read benchmark labels "60,000 records", and I'll encrypt data.files.dbaseXml the same way as before. Bringing back a seed inside the builder is not worth doing, because the builder is meant to publish facts only. The header comment should say the registrations are fictional and that they match the bench.sh livery collection. Nothing new needs a test here. The benchmark just has to keep printing the "cannot be read" line and return false when gf_readDbase fails.